A label whose connection names its database by a relative path, such as the shipped sample label pointing at the sample database beside it, only finds that data when the program runs from the label's folder. Relative file or folder data sources should be found next to the label file, so that printing a label from the command line works from anywhere.

Right now TZpConnection::Open hands FParsed straight to CreateDbEngine. A relative "Data Source" is therefore resolved against the process's working folder, not the label's folder. This is also why the demo needed its own command that passes the sample folder explicitly. I want the connection to carry a base folder (the label's), set from the loaded file and passed down through the connections before each Open. Open should then rewrite the source on a copy of the parsed string, leaving FParsed untouched.

The source can also be a server or DSN name, not a path. So I only rewrite it when it is relative and a file or folder with that name really exists under the base folder. An empty base folder keeps today's behaviour. The connection string needs a way to replace a value. A test should print the sample label from the command line, from another working folder.